When the updater cannot take the installation lock, it always logs that another update is running, even when the lock file could not be opened or locked at all. It also leaves behind the temporary files of update markers whose writer was killed half way. The log should give the real reason the lock was refused, and those leftover marker files should be cleaned up like leftover program copies already are.

Today InstallationLock::take returns nullptr in three cases: openLockFile fails, flock fails with an error other than EWOULDBLOCK or EINTR, or the wait runs out. The caller cannot tell these apart, so Updater::run assumes a concurrent update. I give take an optional QString* why, defaulting to nullptr so other callers stay as they are. A small fail lambda fills it in and returns nullptr. The open and lock messages carry the lock's path and systemErrorText, and I save errno before close can clobber it. Only the timeout says another update is busy. The caller then logs that reason followed by "er is niets veranderd".

For the marker, writing it probably goes through a temporary file named after kUpdateMarkerName with a ".tmp-" suffix. A kill at the wrong moment leaves that file behind. removeLeftoverMarkerFiles removes every entry with that prefix and returns how many it removed. The updater adds this count to the removeLeftoverCopies count under the lock. Tests should check each refusal reason and that only files with the prefix are removed.